The gland design review today judges with limits compiled into the program: fixed fill, stretch and share-outside thresholds, a three-hardness extrusion clearance table, and four compounds and three metals with built-in coefficients. Nobody can tell which published source a verdict rests on. Nobody can swap in a company's own limits. A failing check says what is wrong but not how much to change. Temperature and swell are always assumed, so every review claims to have judged heat and fluid even when no service conditions were given. A single gland metal ignores mating parts of different materials.

I want the limits and materials to come from a named rule set, with each rule's source cited in the reason. Each caution or fail should carry a numeric remedy. Checks the user did not ask for should show as not evaluated. Squeeze should be a check of its own. The groove and mating parts should each be able to have their own metal. Typed groove width, squeeze limits and radius should be validated against the gland, so nonsense is refused up front instead of reviewed.

Right now the review header carries its own limits as constants: kFillCaution and kFillFail at 85 and 90, kStretchCaution at 5, and kOutsideCaution and kOutsideFail at 0.27 and 5. The materials are enums (Compound, Metal) whose coefficients and service ranges are hard-coded. Extrusion reads a 3×4 clearance table indexed by 70/80/90 Shore A and pressure bands. ReviewInputs defaults the temperatures to 70/70 °F and swell to 0, so "no conditions given" can't be told apart from "room temperature, no swell". That is why the temperature and swell checks always report a pass that nobody asked for. The fill finding is also "the worst of the four" conditions, the eccentric one included. The eccentric figure is local to the loaded side, so judging the whole gland on it is too harsh.

The cause is that policy lives in code. I'll move every limit and material into a RuleSet that reviewGland takes explicitly, and identify materials by string id from that set, with "custom" as the reserved id for a typed coefficient. Extending the enums and adding more constants would be the obvious alternative, but it still couldn't cite a source per rule or load a company's own table. An enum also can't name materials that only a rule file defines. The Review records rulesName and rulesFile, the material names as people read them, and the coefficients actually used, so the output states what it was judged by. ReviewLimits copies out the thresholds that were applied.

Verdict gains NotEvaluated, placed first so that max-based merging never lets it outrank Pass. The overall verdict must skip it. Temperatures and swell become optional; the temperatures must come as both or neither. Swell may be negative to model shrinkage. The temperature check then takes the least squeeze from LMC on the unloaded side with any shrinkage, and the most from MMC on the loaded side with any swell. Squeeze gets its own SqueezeReview with concentric, least and most figures, and the typed squeeze limits become optional, falling back to the rule set. Fill is judged at MMC only: concentric, room temperature, no swell. worstEccentric is kept for display but never judged. Extrusion needs groove and mating metals separately, because the clearance grows with their different expansions; it reports the largest clearance over the range and the temperature where it occurs. The statistics take a sample count, and 0 leaves them not evaluated so many candidates can be screened quickly. Each Finding gains a remedy string.

Inputs should be validated before review. reviewInputsProblem returns an error that names the batch field. grooveRadiusProblem and grooveWidthProblem check against a GrooveFit built from the record: W, the shallowest groove depth, and the standard GW range when it can be read. reviewGland's contract assumes inputs that passed that check. reviewFill also takes the AS568 table, defaulted to null, so the section drawing matches the review.

Elsewhere, the review rows lose compoundName/metalName and the old inputs text, and show blanks for checks that weren't evaluated. The calc table emits remedy as null when empty and null figures for unevaluated checks. The review source moves its physics and statistics into separate units. Comparisons against limits need to happen at the displayed precision, so that a figure printed equal to its limit gets the verdict of being at the limit. The batch field names and the default rule file still need checking.

Tests should cover several things. An empty temperature and swell input gives NotEvaluated and leaves the overall verdict unchanged. A figure exactly at a limit after rounding follows the at-limit branch. The eccentric fill never flips the fill verdict. Mixed groove and mating metals widen the hot or cold clearance in the right direction. A remedy exists exactly when the verdict is caution or fail. samples = 0 yields samples == 0 and NotEvaluated statistics. Finally, reviewInputsProblem rejects an unknown compound id, a single temperature, and a radius above half the groove width.